The temperature-model parameters (Tamrel and Velmor) each carry their own copies of the same engineering-units logic: choice-to-limit conversion, classifying a unit as voltage, resistance or temperature, and restoring units from the link cache when the cached tag matches the device tag. The sensor-type limit lists are also hand-built. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour, which each model reuses unchanged. The Tamrel parameters should also use the current names of the shared initialisation rules.

Today `CTamrelParmEngUnits` derives directly from `CTemperatureModelParm` and implements three things by hand. `GetLimits` copies `GetChoiceValues` into doubles. `ClassifyValue` maps millivolt and volt to `tamrel::kVoltageUnits`, ohm to `tamrel::kResistanceUnits`, and everything else to `tamrel::kTemperatureUnits`. `DecodeFromUpload` does several steps in order. It returns early unless the status is `PARM_UNREAD`. It looks up the tag parameter and requires it to be valid and readable as text. It compares that text with the tag cached on `m_link`. If they match, it takes the cached choice and status under `kCacheKey`. Velmor's units parameter has nearly the same code, except that it classifies with bare 0, 1 and 2 and checks the tag with `GetStatus(0)` rather than `GetStatusRaw()`. That is exactly the drift I want to stop.

I'm moving the Tamrel units parameter onto the shared `CTemperatureEngUnits` base, just as Velmor moves onto it. Both local `GetLimits` and `ClassifyValue` go away, so the base has to supply them. The cache-restore block becomes a call to `TakeCachedUnits()`. Its contract has to match the old control flow exactly. It returns false only where the old code returned `kDone` early: status not unread, tag missing, tag not valid, or tag text unreadable. It returns true in every other case, including a null link, a tag mismatch and a failed cached-choice lookup, because the old code fell through to the defaulting step in all three. The tail stays as it is. If the status is still not `PARM_VALID`, the choice becomes `unit_index::kDegC` and the status becomes valid. Tamrel keeps its `!=` test there, and Velmor keeps its bitwise test.

For `CTamrelParmSensorType::GetLimits` I'm replacing the loop with `ChoiceLimits(*this, out)`. The old loop pushed 0 up to but not including `kSensorCount`. The helper probably derives the limits from `GetChoiceValues`, which also returns `kSensorCount`. I still need to check that `GetChoiceValues` fills exactly that ascending 0-based sequence, or the limits will change. I could have kept a per-class loop, but the Velmor sensor type has the same pattern, and one helper keyed off the choice list can't drift from it.

The three constructor macros and the explicit constructors for PV output, SV and detail status switch from `InitSampled`, `InitCommand` and `InitDisabledCommand` to `InitLive`, `InitOnlineCommand` and `InitRuledCommand`. I take this to be a rename in the shared rules. It still needs a look to confirm each new name applies the same access and flags as the old one. That matters most for the disabled-command case, whose new name suggests something rule-driven.

The riskiest edge is classification. The shared base returns one set of class codes for both models. Tamrel used named `tamrel::` constants and Velmor used literals, so I need to confirm that `tamrel::kVoltageUnits`, `kResistanceUnits` and `kTemperatureUnits` equal whatever the base returns. `TamrelUnitsClassFor` and `IsValidChoice` rely on that agreement. The tag-validity check is the other edge: the shared helper chooses either the raw status or `GetStatus(0)`, and a tag that passes one and fails the other would now behave differently on one model. The constructor body also keeps `LoadUnits(kUnits)` and the cascade setup, so the base constructor must not overwrite them.

Tests should pin down the following. An unread units parameter with a matching cached tag takes the cached choice and status. A mismatched or absent cache falls back to degrees C and valid. A missing or invalid tag leaves the parameter untouched. Any status other than unread is left alone. `ClassifyValue` returns the expected codes for mV, V, ohm and a temperature unit. Sensor-type limits equal 0 through `kSensorCount` minus one.